Uploading firmware over TFTP writes two log lines for every 512-byte block, a data line and an acknowledgement line. A large image floods the system log and buries the lines that matter. The device manager also shows " Idle" for the whole upload, with no sign of how far it has got. I want the log to show progress at a sensible rate by default and to end every upload with one summary line: bytes sent, elapsed time, rate and retries. The UI and the command-line upgrade should follow bytes acknowledged. The full per-block trace should remain available when asked for.

Today `TftpTransfer` logs "TFTP_ACK ,#BLK : n" on every acknowledgement and a "TFTP_DATA ,#BLK: n" line for every block it sends. That is the only record of how far a transfer has got. The command-line upgrade depends on it: its log callback matches the "TFTP_ACK ,#BLK : " prefix, parses the block number into `job.blocks`, and later multiplies by `kTftpBlockSize`, capped at the image size, to get a percentage. Scraping text for a number is fragile, and it only works because every block is logged. That is exactly what I want to stop.

So the transfer needs a structured progress channel. `TftpTransfer` gets a progress sink next to its log and end sinks, and `CTftpClient` re-emits it as a `progressed` signal carrying a `TftpProgress` of bytes sent and total. It fires once at the start with zero and then on each acknowledgement, so a 200 KiB image of 400 full blocks plus an empty last one gives 402 emissions, ending at 204800 of 204800. The CLI job then keeps `sent` in bytes straight from the signal, and `ProgressText` computes the percentage from it. The device manager can show " Uploading 0 B of 1 KiB" at the start and " Uploading 1 KiB of 1 KiB" at the end, instead of " Idle".

For the log, the default is a progress line "TFTP upload: X KiB of Y KiB (P%)" at least every 64 KiB, or after a second has passed since the last line, whichever comes first. The transfer remembers the time and byte count of the last line it wrote. It still logs "TFTP_OPTION_ACK", the last data block and "TFTP_OPERATION FINISH", so the end of the exchange stays readable. Per-block lines remain available through a `logEveryBlock` flag carried in the job, which the client exposes as `SetLogEveryBlock`. The existing socket-level tests turn it on because they follow the exchange block by block.

Every end now has a summary: "TFTP upload finished: N bytes in S s, R retries" on success, and "TFTP upload stopped: sent of total bytes …" on a timeout or device error. The summary needs the start time, which `Begin` records from `timers_.NowMs()`, and a retry count that `Begin` resets. A silent device gets six sends of the request, which is five retries. The rate "(142 KiB/s)" should appear only when some time has passed. A run that takes 0.00 s on the manual clock must not divide by zero, so it prints no rate at all. Because the summary follows the reason line, the existing checks for "TFTP Retry Timeout" and "TFTP_ERROR …" move from the last line to the second-to-last.

I prefer this to throttling the log inside the CLI or the UI. The log is shared, and every consumer would otherwise have to filter the same flood. Emitting bytes rather than block numbers also removes the block-size arithmetic, and with it the cap at the image size.

Tests should pin down several things. The exact sequence of log lines for the 200 KiB case, where the device holds block 130 for 999 ms, should give lines at 64, 65, 129 and 193 KiB, then the last block, the finish line and the summary with rate. The progress emissions should be checked at the start, at acknowledgement 130 and at the end. The summaries for each timeout point need checks. The thread test must now expect the shorter log. In the DM, a refused image should end with "Upgrade Device Fail !", full progress, no restart wait, and a "stopped: 0 of 1204 bytes" summary.